Reading a full get_state reply from a host with many projects, app versions, tasks and results is slower than it needs to be. Every record's lookups of its owning app or app version search the object lists as if records arrived in random order, and every record carries its own copy of the project URL even though consecutive records share one project. Replies list objects in the same order as the previous reply, so this work is wasted on every refresh. I want get_state parsing to be cheaper on large hosts while producing the same objects, handles and links as it does today.

The reader walks the reply and attaches each record to the last project read. `Own` copies `m_projectURL`, a `CPXCHashedString`, into every app, app version and task record. `FindAppHandle` and `FindAppVersion` call `FindKey` on the host's lists, and that goes through the hash index's `equal_range` each time. On a large host that means one URL copy and one scattered hash probe per record. Most of those records are already stored from the previous reply and sit in the same order.

The object list now has a cursor for a run of lookups that follows list order. It checks the slot after the last match and then the last match again, and only falls back to the index after that. `FindKey` takes an optional cursor and otherwise uses the list's own `m_cursor`. `FindKeyOrAppend`, which drives `Merge`, also uses `m_cursor`. If my owner lookups used that default, they would move the cursor that the merges of the same list depend on, and both would miss. So the reader keeps separate cursors: `m_appCursor`, `m_appVersionCursor`, and one for tasks. I pass them by reference into `FindAppHandle` and `FindAppVersion` so they last across the whole reply. A cursor of zero is harmless: `next - 1` wraps past the end and fails the size check. A key that matches the slot but fails the predicate, as in a hash collision, falls through to the index, so the results stay correct when the guess is wrong.

For the URL, I keep the project's master URL as a `std::u16string` plus its hash, taken from `GetMasterURLHash`. `Own` then hands each record a `CPXCHashedString::View` over that buffer instead of a converted copy. The comment states the rule: owners convert the view only when a record is stored. I need to confirm that holds everywhere records go, and that no record keeps the view beyond the lifetime of the reader's members. I also need to check that a record arriving before any project still gets the same project URL hash it got before, now that the members start empty with a zero hash.

`Merge` no longer wraps `match` in `candidate.Read`. It passes `match` straight to `FindKeyOrAppend`, where it runs under the list's lock. The app-version merge therefore has to take a `const CAppVersion&` and call `Read` itself, comparing URL, app name, plan class and version inside. Any other `Merge` caller in the project that passes a match written against the record type needs the same change, so it still needs a look.

The header also changed `StorePlatforms` to take its name by const reference, and `CHost` now locks with `CObjectLocker`. Neither touches this file's logic, but both must still build with the new include of the UTF-16 helper.

Tests should pin down several things. Each app version and task gets the right app handle, and each result finds the right app version and app. This must hold when the reply order matches the stored order, and when it differs so that lookups fall back to the index. Two projects that share an app name must stay distinct. An app version whose key collides with another's must still resolve by its fields. A second identical get_state should create no new objects and should reuse handles. Project URLs on stored records must equal the master URL of their project.